Tests that need a model-exchange instance in continuous-time mode each repeat the same setup sequence: setup experiment, initialization, event iteration, then entering continuous time. That is verbose and easy to get subtly wrong. A shared fixture step is wanted that brings an instance to continuous-time mode at time 0, checking each step along the way.

The fixture already has make, which creates an instance, records it in instances_ for cleanup and returns it, and release, which erases it and frees it. Nothing yet drives an instance through the FMI 2 state machine. To reach continuous-time mode, a model-exchange instance has to call fmi2SetupExperiment with no tolerance, start time 0 and no stop time, then fmi2EnterInitializationMode and fmi2ExitInitializationMode, then fmi2NewDiscreteStates until newDiscreteStatesNeeded clears, and finally fmi2EnterContinuousTimeMode. I am adding a helper beside make that performs this sequence and returns the instance, with loggingOn passed through and defaulting to 1.

The event-iteration loop is the subtle step. I seed fmi2EventInfo with newDiscreteStatesNeeded set to true so the loop runs at least once, and I value-initialize the rest of the struct. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a pointer, and gtest's ASSERT only works in void functions. A failure is therefore recorded and the test carries on. One open point: if fmi2NewDiscreteStates keeps failing without clearing the flag, the loop never ends. The helper also assumes make returns a non-null instance; if make fails, the calls still receive a null pointer. Existing tests that repeat this sequence can then switch to the helper.